The wx dialog view's list pictures and the system-look button skin each turn an s_dib into a wxImage with their own copy of the same per-pixel loop. The two copies can drift apart. Both should share one conversion so that they stay identical and can be tested once.

Today s_wx_dialog_view::set_image builds a wxImage of the picture's width and height. It walks every pixel through picture.pixel(x, y) and writes r, g, b into the image data, then scales it to the image list's size. s_system_button has a private bitmap_of that runs the same loop and wraps the result in a wxBitmap. I am moving that loop into a shared image_of in a new wxdialogs header and calling it from both places. I prefer that to keeping bitmap_of, because set_image needs the wxImage itself to call Scale before making a bitmap. Returning a wxImage serves both: the button constructs wxBitmap from it, and the view scales it first.

The pixel order and colour mapping must stay exactly as they are now. A test should build a small dib with known bytes and check that image_of reports the same width, height and per-pixel RGB as pixel(). The thumbnail fake that two test files each define can probably move into the shared fakes, with an optional shade, so that both suites use one copy.